Working out the distance between track points re-reads the system default hemisphere settings (LatitudeNS, LongitudeWE) for every record that has no N/S or E/W letter of its own. Those defaults should be decoded once when a run starts, and every distance in that run should use them. A point without letters must measure exactly as if it carried the default letters. This must hold across the 180th meridian and the equator. A letter a record does carry must still win over the default.

Today `HemisphereSign(ctx, ns, ew)` passes `ctx.settings.config.LatitudeNS` and `LongitudeWE` as text on every call. `TrackDistance` goes through it for the stored previous point, whose `EW` and `NS` are kept as `std::string` in `PointPosition`. So each distance decodes the same setting texts again and copies letter strings per record. The defaults cannot change within a run, so I want their signs decoded once per run in `DeriveRunValues` and kept in the run values. That function then needs the config as well as the convert settings. `PointPosition` can hold single hemisphere letters as chars, and the other point's signs can come straight from those chars plus the run's decoded defaults. That seems better than keeping string letters and having `HemisphereSign` look up the strings each time. I should check that every caller of `DeriveRunValues`, and any test that builds a context by hand, now sets the decoded defaults. The KML document test needs that, for example.

The risk is a silent change in the numbers. A letterless point must give the very same double as one carrying the default letters. So the test compares the two results bit for bit through `std::bit_cast`, not within a tolerance. It covers all four sign combinations: points next to the 180th meridian with small latitudes, a south/east pair next to the prime meridian, and a west/north pair. `TrackDistance` returns 0 when any coordinate is zero. So the cases use half-minute offsets, not zero, and the test asserts the result is positive, so a trivial 0 == 0 can't pass.

One more check is needed: a record letter must override the default. I'll set the defaults to south/east. The current point at 0°30′ without letters then lies south. The other point at the same longitude and latitude carries N, and the distance comes to 110.5637 km within 1e-4.